The story model and the file-result type carry Qt strings, so the story core cannot be built or tested without Qt, and the Qt-free parts of the project cannot share it. The story's title, page lines, comments and file error messages should be held in the project's own text type, with Qt strings used only in the windows and tools. The editor's save and load, including the protected save, must keep working exactly as the author sees them: the same title, the same page text and the same failure messages.

Today the editor's save and load code treats the story as Qt data. Save and ProtectedSave assign titletext->text() straight into title, Load puts title straight back into the field, and every failing FileResult has its error appended to kSaveFailed or collected into the faults list as if it were a QString. The plain and protected read and write functions come from the story-side header. Once Story's title and FileResult's error become the core text type, none of these lines compile, and the file functions are no longer meant to be reached through the story-side header.

I want the Qt conversion to happen only at the edge: when I read a QLineEdit into the story, when I put story text back into a widget, and when I turn an error into a message for tellAuthor or for the faults list that is joined with newlines. I could instead give the core type implicit conversions to and from QString, but that would pull Qt back into the core and undo the point of the move. Explicit conversions at each boundary keep the dependency visible and local. The file functions come from the platform header for the story folder, and the conversion helpers come from a small platform header. The page editor, kestconv, kestcheck and the player's flag view need the same treatment. The JSON converter probably benefits from a local helper that builds a failing result from a QString, since it produces many such messages.

The edge case that worries me is fidelity. Japanese titles and lines must come back unchanged after conversion, and error text with native path separators must read the same to the author. A test should check that a title and page lines typed into the editor survive save and load unchanged, in both the plain and the protected pair. It should also check that a forced write failure still shows kSaveFailed followed by the same error text.